Building a day digest is slower than it needs to be because of how it calls git. Reading a repository's commits starts three git processes, and the commits wait for the slowest of them, even though two of those processes only read user.email and user.name. Grouping sessions by repository root also asks git about each repository one folder at a time, so each call waits for the one before it. The wanted outcome is fewer and more overlapping git calls with the same results. That includes last-value-wins for a config key given more than once, so that a repository's own identity still takes precedence over the global one.

Today read_git_commits runs three jobs through parallel::for_each_index: config_value for user.email, config_value for user.name, and the log. Each config_value starts its own `git config <key>` process, trims the output, and treats an empty value as none. The log is the job that matters. Both config reads are tiny, so most of their cost is starting a process, and the commits still wait for whichever of the three processes finishes last. RepoRoots::root_of has a similar problem at the caller's level. For every new folder it stats its way up to the nearest `.git` anchor, and when that anchor is not yet in by_anchor_ it calls git to get the root. Because the digest calls root_of once per session cwd, one after another, each git process waits for the previous one.

For the identity, I will read both keys with a single process: `git config -z --get-regexp ^user\.(email|name)$`. With -z, each entry comes back as the key, a newline, the value, and a NUL. I will walk the entries in order and overwrite email or name each time its key appears. That reproduces `git config <key>` returning the last value, and it means a repo-level user.email listed after the global one wins. The trim-and-empty-is-none rule moves into a small helper, used_value, so its behaviour does not change. A missing newline means an empty value, which becomes none. A failed process means neither value. After this, read_git_commits runs two jobs, and the comment about the slowest process should be updated to match. I prefer this to keeping two config processes, because each of those costs more to start than it does to read.

For the roots, I will lift the anchor search out of root_of into a private anchor_of so it can be called on its own. Its rules stay the same: the path must be absolute, be a directory, and pass access X_OK. It resolves the path with realpath, stops at a ceiling folder from ceiling_dirs (computed lazily), and stops when the device changes between a folder and its parent. root_of keeps its current lookup and only calls anchor_of.

A new public prefetch takes a list of folders. It skips any folder already in by_folder_ and any it has already seen in this call; an unordered_set of string_view into the caller's vector is enough for that. It computes the anchors of the rest, drops anchors that are already known or repeated, runs git_repo_root over the remaining anchors in parallel, and stores each result in by_anchor_. Failed roots are stored too, as nullopt, so root_of does not ask again. The stat walk stays serial because it is cheap; only the git processes overlap. Folders with no anchor are left for root_of, which already falls back to the folder itself.

The header needs the declarations for prefetch and anchor_of. compute_day_digest should collect all session cwds and call folders.roots.prefetch before grouping sessions with root_of. The file will also need <tuple> for std::tie, <unordered_set>, and <utility>.

Tests should pin down the precedence semantics, since the switch to --get-regexp could break them. A repo-local user.email set after a global one must win, and a user.name added a second time with --add must count by its last value. The existing checks on trimming and on a name matching without the e-mail should keep passing. Root resolution should come out the same with and without prefetch.